When a report's save dialog opens, it proposes the user's Documents folder. The HTML lists and workbooks, though, belong in the "Reports" folder under the program folder. The save dialog should start there, so saved reports land next to the others.

Right now the default `frmBerichte::chooseFile` calls `QFileDialog::getSaveFileName` with `QStandardPaths::writableLocation(DocumentsLocation)` as the starting directory. That puts every saved report in Documents, away from the program folder's "Reports" where the HTML lists and workbooks go. The receipt window's new PDF fallback needs the same default folder. So I'd rather have one shared helper, `ReportOutputFolder(AppState)` in the article report code, than hard-code a path in each window. This file then calls it with `shell::AppState::current()`, and the `QStandardPaths` include is no longer needed.

The helper has edge cases to cover. The program path can be empty, the folder may not exist yet, or it may not be writable. It should create the folder when missing and fall back to the home folder when it can't. Because `chooseFile` is a replaceable std::function, tests keep stubbing it, so the default lambda isn't exercised there. A test of the helper itself should check both the Reports folder and the home-folder fallback.